Each agent stream run holds two private copies of its system prompt, one in the executor and one in its history trimmer. Agents keep their latest run, and conversations usually share equal prompts, so large prompts are duplicated many times over. Memory use should drop, with the prompt text every consumer sees unchanged.

Today AgentStreamExecutor moves options.system_prompt into its own system_prompt_ member. It then passes that member by value into HistoryTrimmer, which keeps a second std::string copy. The executor's copy is read only by system_prompt() on the model-call side, and the trimmer's copy is used for system_tokens(). So every run pays for the prompt twice. Across runs with identical prompts nothing is shared at all. I'll make the trimmer the single owner and hold the prompt as a shared_ptr<const std::string> obtained through shared_copy_of, so equal prompts can probably share one buffer. The executor then moves options.system_prompt straight into the trimmer and forwards system_prompt() to a const accessor on it.

One thing to watch is member initialisation order. The trimmer used to read system_prompt_, which was declared earlier. With that member gone, the remaining dependencies are on agent_, which is declared earlier, and on options, which is fine. The trimmer's system_tokens() now dereferences the pointer, so it must never be null; shared_copy_of should always return a value, even for an empty prompt. A test should check that system_prompt() returns exactly the given text, including an empty string. It should also check that system_tokens() is unchanged.